The installation folder is read-only for operators, but the File menu's New and Open dialogs still start there. A new database gets offered a place the operator cannot write to, and Open ignores databases the operator already keeps in their own data folder. New should start in the operator's own writable database folder, and Open should start wherever the operator's databases actually are.

Right now MenuNewClick points SaveDialog1 at the raw g_DatabaseDir, and MenuOpenClick points OpenDialog1 at m_strAppFolder + g_DatabaseDir. Both assume the installed folder is where databases go. Elsewhere, settings, the error log and the plug-in work folder now go through plat::pathToRead and plat::pathToWrite with a StoreKind, so the main form is the odd one out.

For New, I map the folder through pathToWrite with StoreKind::Data, since the database is about to be created there. For Open, I use pathToRead with StoreKind::Data. That way the dialog opens on the operator's copy if there is one, and probably falls back to the installed folder if not. I keep the two base paths as they are. New still uses g_DatabaseDir alone and Open still prefixes m_strAppFolder, so I don't change what each one resolves relative to. One thing still needs checking: pathToWrite may create the folder, and it might throw if it can't, the way the error-log writer guards against that. A test should pin down both cases. When the operator folder holds the database, New and Open start there. When it doesn't, Open starts in the installed folder.